Seeking currently lands only somewhere near the requested spot. The video side has no way to learn which picture a seek was aiming for. Stepping frame by frame and seeking by small amounts need the playback to show exactly the picture at the requested time. For that, the video side has to know the target of the seek that caused a flush. That information should travel in the same order as the packets it applies to.

Today the packet queue treats the flush marker as a special case inside packetQueuePut. When it sees flushPacket() it skips the ref-copy and records the current serial into markerSerial under the lock. When packetQueueGet later hands the marker out, it puts that serial in out->pos and leaves the marker's data pointer shallow. Nothing else rides along. The demuxer now computes a clamped seek target in stream time base and seeks to the key picture at or before it. The decoder still needs that target to drop pictures until it reaches the asked-for one. The marker is the natural carrier, because it already separates stale packets from fresh ones in order.

I am adding a second queued field, markerTarget, guarded by the same lock, and delivering it in out->pts. I could put the target in a shared atomic instead. That would race with a following seek, the same way the serial would, which is why markerSerial is captured at put time rather than read at get time. A dedicated packetQueuePutMarker(queue, target) sets both fields and enqueues the marker. packetQueuePut keeps accepting flushPacket() and forwards to it with AV_NOPTS_VALUE, meaning "no target". Existing callers therefore keep working. The bookkeeping of pushing an entry and updating count, byteSize and durationTicks moves into a small locked helper, so the two put paths stay consistent.

The header needs libavutil for AV_NOPTS_VALUE. The demuxer's seek should call packetQueuePutMarker with its target, and the video decoder probably needs a look so that it reads the pts. A test should check two things. A marker put with a target comes out with that pts and the current serial. A plain packetQueuePut(flushPacket()) comes out with AV_NOPTS_VALUE.